The randomised session test reports false failures about where units come to rest. Its reference search decides whether a unit must first walk out of its start cell by checking the footprints it is searching among. The unit itself decided this against the footprints present at its own search, which may differ. In the order check, a tight group is also measured against the pre-order snapshot rather than the places of units already served. The check should accept a rest distance consistent with any view the unit could have seen, so that only real misplacements fail.

Right now `NearestRest` runs a two-layer breadth-first search. The `n + start` node is always seeded. The plain `start` node is seeded only when the agent's footprint does not fit at `start`, which it checks with its prefix-sum `fits` lambda against `Blocked(terrain, reserved, ...)`. So the walk-out decision and the obstacle set are tied together: whatever `reserved` I pass for the search also decides whether the unit is treated as stepping out first.

That coupling is the problem. In the per-frame path I search among `either`, the union of the last and current reservations minus the agent itself. The machine, though, decided to walk out or not based on the footprints around it at the moment of its own search. That was either the current `reserved` or the earlier state, `lastReserved_` plus `queued`. When these views disagree about whether the start fits, the reference picks the wrong layer and produces a distance the machine never aimed for. The order path has a related issue. For tight groups it searches against `snapshot->before`, which ignores units served earlier in the same order. The machine's one-cell search ran among those units' places.

My plan is to split the decision out. A `StartFits` helper builds `Blocked` for a given footprint set and checks `FootprintInside` plus every cell under the footprint. A new `NearestRest` overload takes an explicit `wayOut` flag. The old signature keeps its behaviour by forwarding `!StartFits(...)` on the same set, so other callers are unaffected. I considered adding another footprint-set argument, but a boolean is simpler and lets the frame path try several decisions. In the frame path I collect both possible decisions into a `std::set<bool>`, which deduplicates when the views agree so the search runs once. I run the search for each decision and keep the maximum. The value is probably used as a bound the actual rest distance must not exceed, so the larger value tolerates whichever view the unit really saw. In the order path I drop the tight/`before` special case and search among `now`. Reservations of units served later only push the bound farther, which is lenient in the same direction.

For edge cases, a start cell partly outside the map fails `FootprintInside` and so forces the walk-out layer, as the old lambda presumably did. `StartFits` rebuilds the blocked grid on each call. Together with the forwarding overload, that is extra work, but it is acceptable in a test. I need to confirm `<set>` is already included, and that `std::max` starting from `0.0` is right when no rest cell exists. It depends on what `NearestRest` returns in that case, so I still need to look at that convention.

The test itself should keep failing when a unit stops farther than both candidate bounds. It should no longer fail when the two footprint views disagree on whether the start fits, or when a tight group's unit settles near units placed earlier in the same order.